The detail glass card's public interface exposes test-only hooks: accessors for its close, dashboard and refresh buttons and its ticker, plus settable refresh and open-link actions. They widen the card's API only so tests can reach inside. Tests should find these parts by their object names instead, so the hooks can go.

The bar-on-screens test checks that the card's three buttons lie inside the card and the visible frame at 960×540. Today it builds a list from view->closeButton(), view->dashboardButton() and view->refreshButton(). Those accessors, setRefreshAction and setOpenLinkAction are being dropped from DetailGlassCardView. This test still needs the buttons' geometry, so it will look each one up by name with findChild<QWidget*>("close"/"dashboard"/"refresh"). The other tests are moving to the same object names. A plain QWidget* is enough here because only mapTo and size are used. The close button was a QAbstractButton and the others GlassActionButton, so QWidget also covers all three.

The risk is that the close button may not carry the object name "close". That needs checking in the card's construction. If the lookup returns null, the test dereferences it and crashes instead of failing cleanly, so an ASSERT_TRUE(b) inside the loop is worth considering. Otherwise the assertion stays the same: each button, mapped into the bar and placed on screen, lies within both card() and screen.visibleFrame for every saved Y.